The receive status bits live in the receive descriptor header today, away from the other controller definitions such as link codes and port status values. The byte-order helpers are also written out by hand in several places. Both drivers and the simulated controller should take these values from the one shared definitions header, and should read and write words through the common byte-order helpers. Then a correction made once holds everywhere, and the copies cannot drift apart.

This header defines a `core::rx_status` namespace with the bad-frame, RFC 1042 and bridge-tunnel bits, next to `ReceiveDescriptor`. It also hand-rolls two decoders: `le16` ORs `bytes_[at]` with `bytes_[at + 1] << 8`, and `length_or_type` reads a big-endian word from `kLengthOrType`. The MAC definitions header is gaining `rx_status`, `link_code`, `port_status` and scan entry offsets in namespace `core`. If I leave the copy here, any file that includes both gets a redefinition of `core::rx_status`. So I delete it here and include the MAC definitions header instead. Existing users of `core::rx_status::kRfc1042` keep compiling unchanged, and the simulator now refers to it by that qualified name. The values must stay exactly 0x0001, 0x2000 and 0x4000.

For the accessors I switch to `platform::get_le16` and `platform::get_be16` from the byte-order header. I keep `le16` as a private wrapper rather than inlining the platform call at every site, so the many field getters stay as they are. Passing `bytes_` as a span to the helper has to keep the same offsets. A test should decode a known 60-byte descriptor and check the status word, both frame-control bytes, the addresses, and a big-endian length/type such as 0x0800 read from its two bytes. I should also check that nothing else still expects `rx_status` in another namespace.